The tests for a quick setup (jobs 3 and 5) need to cover what happens when the target unit goes off-line: the setup should end, the user should be told, and the wizard should close. For that, the test's off-line announcement must arrive the way a real unit sends it.

The fixture's AnnounceOffline builds the off-line announcement: byte 24 is 9, the unit's address goes at offset 200 and its name at 236. It sends this from a fresh, unbound UDP socket. The datagram's source address is therefore whatever the kernel picks, not the unit's own address. The main window now passes the retired server into DropAnnouncedServer. For jobs 3 and 5 that call refreshes page 8 and hands the unit's MAC to the wizard's new off-line handling. The announcement path probably looks at where the datagram came from, so a test that sends from an arbitrary address may not exercise what a unit really does. Binding the sender to the unit's address, with port 0, is the smallest fix and keeps the payload as it is.

One edge case matters. The simulated unit's address has to be local for bind to succeed. If it is not, I close the socket and FAIL with a plain reason, so the socket does not leak and the failure is not obscure. The comment also changes to say the listener takes the announcement at once.

The tests should pin down three cases. Past page 8, the setup of that unit ends with its text and the wizard closes. On page 8, only the lists are refilled. While a box is open over the wizard, the end waits until the box has closed.